When Pim quits while a screen recording is under way, the recording is not finished properly and never reaches the history. Quitting should finish and save the file before Pim exits, list it in the history, and show no preview or failure alert.

Today Recorder::stop only asks the encoder thread to end. finishOnOwnerThread runs later, because it is posted to m_context as a queued call. After app.exec() has returned, no event loop is left to deliver that call, so the threads are never joined and onFinished never fires. I want a Recorder::finishNow that calls stop and then finishOnOwnerThread directly, which joins the reader and writer threads on the caller's thread. The queued call is still posted and may run later, for example if events are processed afterwards, so a m_told flag has to make the second call return early. m_told is reset in start. The early return when the recorder is not running covers a recorder that was never started.

The controller also needs changes. Under a m_quitting flag, finished must not hand the recorder to a deferred delete, because finishBeforeQuitting resets it itself once finishNow returns. It must not call onRecorded or onFailure either, since Pim is going away. runInstance calls this after exec. The test should check that onFinished fires exactly once before finishNow returns, that the file probes valid, and that processing events afterwards does not fire it again.